The shared header for the scenario player exposes things only its own source file uses: the UTF-8 byte-order-mark constant and the `tell` helper that writes what a line did. The prompt-reading helper also has external linkage even though nothing else calls it. This widens the interface other code sees and invites misuse or name clashes. These helpers should be private to the implementation, and the header should keep only what callers actually need. Behaviour must stay exactly as it is.

Today the header declares `ByteOrderMark`, documented as the UTF-8 byte-order mark skipped at the start of input, and `tell`, which writes a line's action and indents beneath it what the plug-in sent and the server did, or notes that the plug-in sent nothing. Every file that includes the header gets both. The implementation file defines `tell` just after its anonymous namespace closes, so the function has external linkage. `readTyped` is a free function with external linkage too, though it only serves the interactive loop here. None of these is part of what the scenario player offers callers.

I move the constant into the anonymous namespace next to `TranscriptLegend`, together with its comment. I also move the namespace's closing brace below `tell`, so the function and its comment become file-local without being moved. `readTyped` sits after `playScenario`, outside that namespace. Opening a second anonymous block for one function feels heavier than marking it `static`, so I do that and rewrap its parameter list. First I need to check that no other source file uses `ByteOrderMark` or `tell`. If one does, the build will fail, and that use would have to be reconsidered rather than worked around. There is no behaviour change, so the check is that the project still builds and links, and that existing transcript and interactive tests give the same output, including input that begins with a byte-order mark.